Opening the history file today only notices damage that start-up happens to read. A bad page elsewhere goes unnoticed, and the program keeps writing to a file that is already broken. A file missing one of its tables is treated as healthy. A data-file link that points nowhere, or a data folder nested so deep that the path is too long, gives an unclear failure. I want the whole file read before anything is written to it. Damage found this way should be reported once and block every write, and each of these cases should name its real cause.

Today Database::open tries openWritable. If SQLite answers read-only, it falls back to an immutable read-only connection. If the result code means damage, it opens immutably as Damaged and returns the damaged notice. Anything else is rethrown, and a clean open returns no notices. So the only damage we catch is what SQLite trips over while opening and tidying. A page in the hd table that nothing reads at start-up stays unnoticed. The crash tidy-up then deletes unanswered rows from wt, and that is a write into a file that may already be broken. A file that opens cleanly but has lost a whole table is never flagged at all.

My plan is to split opening in two. The first part stays quick: it opens the connection, checks that every table in the schema is present, and reports the missing ones as a Damaged start with their names. A full integrity check then runs in the background, started by startIntegrityCheck, and finishOpening does the tidy-up only once the file has been read whole. I could run the integrity check inside open itself, but that would hold up the first frame on a large history. I also prefer not to check lazily on each write, because the store test wants writes to wait on one shared check, not repeat it. A Transaction that begins while the check is still running has to block on it, and if the check finds damage it throws the usual "已损坏" error and switches access to Damaged. settleIntegrityCheck should return false once the damage has already been reported, so the window shows it only once.

That changes what the tests expect. In badFileIsLeftAsItWas, the start-up notice can now be either the missing-tables text or the damaged text. The later write refusal, though, should always say "已损坏", so that check should stop reusing the notice string. I need two new rows there. The first is an own database whose hd table was dropped after one wt row was inserted, expected to be OpenedDamaged with "缺少表 hd" in the notice. The second is a dangling symlink, which must be Refused with a message naming the missing "Zorvel.mdb.elsewhere". It must not silently create a file at the link's target.

For over-long paths, I want a check that measures the database path against the longest one SQLite can take. That limit has to include room for the temporary file the database is built in. The test builds a data folder padded with "x" components, sized so the final path is exactly the limit or one byte over. At the limit the file must open writable. One byte over, the error must mention "路径" and "太长", and no file may be left behind. The padding loop splits the filler into components of at most 149 characters, so that no single directory name exceeds filesystem limits.

In openTidiesWhatACrashLeft, the unanswered question has to survive the plain open and disappear only after startIntegrityCheck and finishOpening. That pins down "nothing written before the file is read whole". The new writesWaitForTheBackgroundCheck test overwrites the hd root page with 0xEE bytes. It then checks four things: open still succeeds and is writable, a Transaction is refused with "已损坏", access becomes Damaged, and settleIntegrityCheck returns false. Reads still work, so ci keeps its 110 rows, and the file's bytes stay unchanged after close.

Beyond this file, the main window needs to start the check after the first frame and show the damage once, and the read-only path needs attention as well. Opening a read-only file immutably skips its -wal log, so history is lost past the last checkpoint. Reading from a private copy of the file and its log fixes that, and the safety test gains rows where the answers still sit in the log.